The player's public interface and the state and settings types it exposes mix naming styles. Some members are PascalCase, such as PlayEntry, ResetDevice, state().CurrentEntry, settings.Slot[0].ResetCode, engine.LastCommand() and mainWindow().TotalText. Others are camelCase, such as repeatCommand, doubleSpeedCommand and setDevice. Callers and tests cannot guess which form a name takes, and the mix makes the code harder to read and review. All of these names should follow one camelCase convention. Behaviour must not change, and the existing tests must keep passing after the rename.

The player code mixes conventions today. Command handlers like repeatCommand and autoDeviceCommand, and helpers like setTitle and setDevice, are camelCase. Core entry points like PlayEntry and ResetDevice, and data members like PlayRequested, CurrentEntry, Slot[].ResetCode, Slot[].Device and Slot[1].Key, are PascalCase. The engine's accessors (Device, LastCommand, MidiClose, SendEx, Bpm, Status) follow the same split. Nothing is broken. The cost is readability and guessability. I am making everything camelCase even though PascalCase names are the majority, so renaming toward it touches more names than going the other way.

Some renames also make names clearer. Slot becomes deviceSlots, Key becomes keywords, Speed.Double becomes speed.doubleSpeed, and the info fields Smf, Div and Arch become format, division and archive. One case needs care. Once the member is called chooseDeviceSlot, it has the same name as the free helper it calls. An unqualified call inside Player::chooseDeviceSlot would resolve to the member, not the helper. So I qualify the call as player::chooseDeviceSlot so the four-argument free function is still used.

The rename spans the player implementation, the engine wrapper, the settings and state structs, the main-window and view models, and every test that uses them. The reset-device tests need only mechanical updates. They must still assert the same reset sequence and the same behaviour: codes of four characters or fewer send nothing, and a device the engine refuses is reported once while the session still reaches kSessionPlaying. Those unchanged expectations pin down that the rename changes nothing at runtime.